When a hardware fault hits inside a guarded plug-in call, the guard jumps back and skips every destructor in the abandoned frames. Anything the call held then stays held: a process lock, a per-user file lock, the host's status window. The next call deadlocks or finds the UI stuck. Today the header just warns to keep locks out of guarded bodies, and that is not workable. Guarded calls should be able to say what they hold, and a fault or escaping exception should give it back. Separately, a fault on a thread that never entered a guard should still be reported with its stack area, and should then reach the host's own handler.

Today the guard keeps its state in thread_local variables: tActiveGuard, tActiveLabel and tInReport. When the fault handler catches a fault, it siglongjmps back to Run, which runs the reporter's `recover` hook and returns false. Nothing in the abandoned frames is unwound. The only protection is a comment on Run that asks bodies to hold no locks across the call. But ProcessLock, UserFileLock and the send sequence's status window are all taken inside guarded calls and given back only on the ordinary path. A fault between taking and giving back leaves them held for the rest of the process.

Unwinding after a longjmp is not an option, and asking every caller to avoid locks is what fails now. So I want a ledger. A holder records Hold(release, object) when it takes something and Drop(release, object) when it gives it back normally. When a guard's body ends by a fault or an escaping exception, the guard releases the entries recorded since it began, newest first. This runs after the `recover` hook, because that hook gives back what the report writer held, and the guard then returns false. Each entry leaves the ledger before its release runs. That way a release that itself faults is not run twice, and anything a release records and drops comes and goes above it. Drop takes off the newest matching pair, so nested or repeated holds of one object match up.

The handler cannot touch thread_local. In a dynamically loaded module, the first access can go through the allocator, and that is not allowed inside a signal handler. So the state moves into a fixed table of kThreadSlots slots, keyed by pthread_self. A thread claims its slot with a compare-exchange when it enters its outermost guard and frees it when it leaves that guard. Lookups scan only up to the highest slot ever used. Each slot holds the jump target, label, in-report flag, stack area and a ledger of kLedgerSize entries. A floor marks where the innermost guard's entries start, so a nested guard releases only its own entries. A thread beyond the table still gets C++ exceptions caught, but its hardware faults count as unguarded. When the ledger is full, or there is no guard, Hold does nothing, because nothing would come back to release those entries. Released objects must outlive the body, since recovery runs over the abandoned stack.

For a fault outside any guard, the stack area is not known from a guard. I will look up the stack pointer in the process memory map. A flag stops a second unguarded fault from writing a report while one is in progress. After the report, the fault goes to the previously installed action: the host's handler is called as it would have been, and the default ends the process. Our handler stays installed. The handler also no longer assumes the alternate stack when the thread is outside a guard.

Other code has to change with this. ProcessLock::Settle holds on both the success path and the EOWNERDEAD path, and Release drops before unlocking. UserFileLock holds in TryLock and drops in Unlock, and Close drops when the descriptor is still open. clsSendSequence::Connect holds a status-window hider before ShowStatus, and Finish drops it after HideStatus. The header comments for SetReporter, Run and the reporter type need rewording to match.

Tests should pin down several things. A fault inside a guarded body that holds a ProcessLock must leave the lock free afterwards. Release order must be newest first. Entries must be removed before their release runs. A nested guard's fault must release only entries above its floor. Hold outside a guard and Hold past a full ledger must be no-ops. Drop must remove only the newest matching pair. A slot must be freed on exit from the outermost guard, so it can be reused. An unguarded fault must reach a host handler installed before ours.